The undo history is fragile and unbounded. When a state cannot be written to disk it is silently dropped, so a full or unwritable disk leaves nothing to undo. Every state is stored whole and never pruned, so the history folder keeps growing. Write failures are never reported, and the window closes even when its history did not reach the disk. Undo and redo should keep working in memory and tell the user when the disk refuses. The history should stay within a configurable size (HistoryLimitMB). A menu command should bring back the last closed window's text and history.

Today EditHistory::Open does everything itself. With restore it reads the root's LastClosed file, locks that folder and calls Restore. Otherwise it walks the root and Window2 to Window64 and takes the first folder it can lock. If it can lock none, it falls back to the root with no lock at all. Push writes snapshot position_+1 straight away through WriteSnapshot, and if that fails it simply returns, so the state never exists. Restore trusts RestorablePosition, meaning snapshots 1..k must all be present. Close writes the position file and LastClosed with every failure ignored, and it returns void, so the window cannot hold back.

The root cause is that the disk is the only place a state lives. I want each state kept as an entry in a deque: its base number, its stored size, and an optional unwritten Snapshot. A state that fails to write stays in memory, and WriteUnwritten retries it on the next push, undo, redo or close. The first failure is remembered for the window to report, and failureTold_ resets once everything is on disk. When no folder can be held at all, Open returns an InMemory history instead of sharing the root without a lock, and the window says that nothing will remain on disk. Folder choice, the open and closed marks, and the last-closed record move into separate helpers, so that OpenLastClosed can reuse them for the new menu command. Leave unmarks the folder being abandoned.

For size, I cap the stored bytes with SetSizeLimit. Bound drops the oldest whole state together with any states kept as differences on it. It never drops the latest state or the one shown, and it removes the lowest number first so that a crash leaves a run that simply starts later. Large states are written as a difference from an earlier whole state. That base must itself be whole, and the bytes already kept on it must stay under 2 * base + 1, so chains stay one level deep and cheap to rebuild. Because states can be dropped from the front, numbering now runs from first_, and Restore reads the store's Run (lowest number up to the first gap) instead of assuming it starts at 1.

Ordering across crashes matters. The position file is written before a new state, so a crash in between restores the previously shown state and never one the user had undone. While the latest state is shown the file is removed, and an undo rewrites it through Moved. DropAhead deletes the furthest states first. PruneAfter runs only when writing the latest state, clearing leftovers from another session. If the state shown cannot be loaded on restore, new states start after the damaged run. A closed-at value of 0 clears the folder. A folder opened without restore is cleared, because its states belong to neither the last closed session nor a crashed one.

Close returns bool. It returns false while anything is unwritten or the closed mark fails, and then the folder stays marked open, so Shift+Ctrl restores it as after a crash. A session that left nothing and restored nothing only unmarks its folder, so the last-closed record stays as it was. The window has to act on the result. FormClose becomes bool and closeEvent refuses to close on false. UseHistory applies the limit and defaults to the HistoryLimitMB setting when the value is not positive.

Tests should pin down a few things. With folders that cannot be made, undo and redo still work and the in-memory message is shown. The 100 MB test needs a larger HistoryLimitMB, because the default keeps 100 MB. On a full disk, what was saved before survives and closing is refused. I would also check that the shown and latest states survive Bound, and that reopening the last closed session restores its position.